Tag reading works for MP3, MP4, APE and WMA files, but WAV, Ogg and FLAC files always come back with no tags at all, even when they carry RIFF info chunks or Vorbis comments. Users browsing or exporting metadata see these files as untagged. The container tag reader should return the actual name/value pairs for WAV, Ogg and FLAC files, just as it already does for the other supported formats.

Right now ReadWAV, ReadOgg and ReadFLAC ignore both the file name and the stream and return an empty TContainerTags. Each carries a comment describing what to plug in, so it looks like these were left as placeholders until the per-format readers were ready. ReadMP4 and ReadWMA already follow a settled pattern: build a format-specific reader, call ReadFromFile with the name and stream, then pass the two parallel vectors to Pairs by move. I'll copy that pattern instead of writing a new one, so every container behaves alike. WAV uses ChunkIDs and ChunkValues, Ogg uses CommentNames and CommentValues, and FLAC uses the same comment vectors on a TFLAC built with true, as its placeholder comment says. That flag probably tells the reader to load the comment metadata.

I need to include the FLAC, OggTags and WAVTags headers, and the project's build files probably need to list those sources if they don't already. Pairs is assumed to handle vectors of unequal length and empty input the way it does for the current formats. That deserves a look, because a WAV with no LIST chunk or a FLAC with no comment block should just give an empty result. Tests should read a small tagged file of each kind and check the exact name/value pairs. They should also confirm that an untagged file returns an empty result without throwing.